When the settings file cannot be written, for example because the disk is full or the home folder is read-only, the app only logs one line naming the path. The user never learns that their settings were not saved, or why. Nothing tries the save again except a later change to some setting. The user should be told that the save failed and given a plain cause, such as a full disk or no write permission. They should be able to retry. The store should also save on its own once the problem goes away, while keeping the changed values in memory and leaving the old file whole.

Today UserDefaults hands the background writer a completion callback. When a write fails, that callback logs "设置写入失败：" plus the path at warning level, and that is all it does. Nothing reaches the main loop, so no UI can learn that a save failed. Nothing keeps the reason either: writeFileAtomically folds every step into a single bool and then calls unlink, which may overwrite errno. A failed save waits for the next set() to be retried. If the user frees space and changes nothing, the file stays stale until exit.

I want the cause to travel with the failure. I'll wrap the injected FileWrite so it clears errno, runs the write, and records errno in lastWriteErrno_. If errno is still zero after a failure, it records EIO. writeFileAtomically also has to keep the errno of the first failing step (write, fsync, close, rename), clean up the temp file, and restore errno before it returns false. A short write that returns zero becomes ENOSPC. A helper, writeFailureCause, maps errno to wording: ENOSPC and EDQUOT become "磁盘已满", EACCES, EPERM and EROFS become "没有写入权限", and anything else goes to FileOps::errorText. The log line gains the cause in full-width parentheses.

Publishing happens on the main thread. The completion callback posts the result, guarded by scope_, to noteWritten. That function sets an observable saveFailure, using setIfChanged so that identical failures don't fire again. On success it clears the failure. Results arrive in the order the snapshots were written, so the last one stands. I chose a timer over a watch on free space because a timer is simple and covers every cause. On a failure, if no retry timer is pending, I post one after retryMs (a new constructor parameter, so tests can use 600000 to effectively disable it or 50 to exercise it). When the timer fires it calls retrySave, which marks the store dirty and saves. Success cancels the timer. The destructor must cancel it as well, before the final flush. retrySave is also what a "重试" button calls.

The edge cases are these. The cause changes while the failure lasts: EROFS and then EACCES both map to "没有写入权限", but the err field differs, so setIfChanged still publishes. A later set() must write the values an earlier failed save left behind. A write that fails must leave the previous file intact and keep the in-memory value. The real writer must report a true cause too, for instance ENOTDIR when the settings folder is actually a file.

In the test file, WatchedDisk gains a failErrno that it sets in errno when failing, so that tests can choose the cause. The log-capture boilerplate repeats, so I'll pull it into a LoggedLines helper with a locked count(). The slow-disk test changes only by using it. The new test should cover several points. The first failure publishes ENOSPC with "磁盘已满" wording ("磁盘已满"), keeps "dark" in memory, leaves "light" on disk, and logs exactly once with the cause. A retry under EROFS and EACCES updates err. A successful retry clears the failure and writes the value. A later change flushes the leftovers. The publish count comes to exactly six. A timed store writes by itself once the disk recovers, and the real writer reports ENOTDIR.

Elsewhere the settings sheet needs a note with the message and a retry button, plus an alert for failures that happen while the sheet is hidden. Those live in other files and probably need their own tests.